The typer can't yet be told whether to type scanned codes other than product codes, such as Code 128 or Code 39 labels. A printed label can carry any text, a command included, so this must be an explicit yes/no choice, off by default. It should work from the settings file, at run time through the device, and show in the settings description.

Right now TyperSettings::Set knows only "type", "end" and "key-delay". Anything else fails with "the settings are type, end and key-delay". Describe prints just those three. I'm adding a boolean freeText member, defaulting to false, and accepting it in Set under the name "free-text". Its value has to be exactly "yes" or "no", and any other value fails with the quoted text, as the other settings do. I won't accept true/false or 1/0 as well: one spelling keeps the file and the control command consistent. I also need to update the unknown-setting message to list free-text, and to extend Describe. A small static Name(bool) overload returning "yes"/"no" lets Describe write the value the same way Set reads it.

Beyond this file, the typer's _ChangeSettings has to read a bool field for it and echo it back in its reply. It should probably also report why a change was refused, and refuse a field of the wrong type rather than skip it. Tests should cover both yes and no, a bad value, the new Describe text and the widened error message.